The status timer's text helpers, CurrentTimeText and FixTimeText, are declared in the shared header even though only the status code uses them. This exposes formatting details that nothing else needs. The receiver-state module also offers two ways to take a snapshot: a version that returns a value and a version that fills an out-parameter and can also report the batch number. Every caller declares a blank ReceiverState and then fills it. I want one snapshot call that returns the copy and can still report the batch. The two text helpers should become internal to their file. Behaviour must stay the same.

Right now CurrentTimeText and FixTimeText are defined at file scope and declared in the header next to SetUTCTimeLook and SoundLook. Their bodies do plain snprintf formatting. One gives the weekday, month, day, time and four-digit year with a trailing line feed. The other gives "Fix Time : hh:mm:ss". I plan to move both definitions into the anonymous namespace beside Pair, unchanged, and drop the two declarations from the header. Before doing that I need to check the whole project for outside callers, tests in particular. Any test that calls them directly would stop linking.

The snapshot API currently has two overloads. The value-returning one just calls the out-parameter one. The out-parameter one copies g_receiverState with memcpy under g_receiverStateMutex and optionally writes g_batchCounter. I'll collapse them into a single ReceiverState TakeReceiverSnapshot(uint64_t* batchNumber = nullptr). It builds a local copy, takes the lock, copies the state, writes the batch number if asked, and returns the copy. I could keep only the out-parameter form instead, but the comment in the header already describes "one consistent copy", and returning by value lets every caller write const ReceiverState x = TakeReceiverSnapshot(). The lock_guard is still alive while the batch number is read, so the state and the counter are still taken together. The copy itself is made while the lock is held, into a local.

Every call site has to change. That includes StatusTimer::Tick in this file, the navigation, roadmap, satellite and quality forms, SentenceLogger::BackgroundTick, and the receive thread's Cycle. In the tests, the loops that reuse a ReceiverState variable outside the loop will assign the result instead, as in seen = TakeReceiverSnapshot(&batch). ReceiverState is memcpy'd, so it is probably trivially copyable and returning it by value costs nothing new. Any call I miss will fail to compile rather than behave differently, since the out-parameter overload will no longer exist.

Existing tests should cover what matters. Consecutive snapshots should see a GGA time that agrees with the RMC time. The batch number returned alongside the state should match the batch that was signalled. A concurrent reader during a rapid handover should leave nothing behind. If the time text is tested, that test has to exercise it through StatusTimer rather than call the helper directly.